Saving a user or a remark rewrites "user.db" or "remarks.db" without care for the file already there. A damaged list is overwritten with no copy kept, and the user is never told that the file was damaged or that a save failed. The settings files ("coreldraw.db", "ProModelInfo.db") already handle this: a damaged file is kept aside as NAME.damaged, and the user gets one message about it. The two lists should get the same protection and the same notice. They should still keep every entry that could be read from a damaged file, so that one edit does not wipe the list.

Today SaveUser, RemoveUser, AddRemark and RemoveRemark each read their file through ReadForRewrite, which is only MayRewrite over ReadLogged. They then write it back with WriteLogged, which logs writeOpenFailed or writeFailed from the file's wording and nothing more. Nothing is copied aside, no SettingsFileNote is made, and TakeSettingsNotes never hears about these files. A damaged list is probably just rewritten from whatever was parsed. A failed write ends up only in the log, and even there the path and reason are missing.

ReadForReplace and WriteReplacing already do the copy-aside and the noting for the settings writers, so I want the lists to use them too rather than build a second path. There is one catch. ReadForReplace clears the message after copying a damaged file, because those writers replace every field. A list writer changes one entry, so clearing would throw away every user or remark that was read. I am adding a defaulted keepReached flag that skips the Clear. The list then keeps what its reader showed, and the whole damaged file is still in the .damaged copy. The settings callers stay as they are through the default.

For writes, the lists should keep their own log wording. WriteReplacing gets an optional KxConfigWording pointer. When it is given, a failure logs writeOpenFailed for OpenFailed and writeFailed otherwise, and then a second line with note.path and the reason. Without it, the existing Chinese "保存配置文件…失败" message stays. Since nothing uses ReadForRewrite and WriteLogged any more, both go away, and the header comment widens to name the lists. The facade's note text probably needs wording that fits list files, not only settings files. That still needs a look.

A test should cover four cases. First, a damaged user.db gets a .damaged copy, the new file holds the entries that were read plus the change, and a note with copied set appears. Second, a file that cannot be read in full is left untouched, nothing is written, and the case is noted. Third, a failed write logs both lines and leaves a note with saved false. Fourth, a clean save leaves no note.